While the wrapper checks every entry before copying anything, the splash progress bar stays empty, and it only moves once the installer copy starts. For large packages this looks like a hang. The bar should fill across both the check pass and the copy, in proportion to the bytes each reads.

At present the check pass calls ReportVerifyProgress, which ignores its argument and pumps PumpSplashProgress(1.0f). So the bar sits at zero through the whole verification, and PumpSplashProgress maps the copy alone onto the full bar. I plan to split the bar by bytes. The check pass reads every entry's size, and the copy reads the installer entry again. The caller can total those sizes and hand them over through a new ShareSplashBar, which stores the check pass's fraction. A new PumpSplashCheckProgress fills up to that fraction, and PumpSplashProgress fills the remainder. If both totals are zero the share must be zero, so that without a check pass the copy keeps the whole bar.

The header needs these declarations. On the other side, PumpSplash should take the share already done rather than the share remaining. WaitOutSplash then passes 1.0f. The installer must be found before the split, so that lookup and its name check move earlier. A test should pin down the fill at each step with a 3000/1000 split, then the 0/0 case giving the copy half the bar at 0.5.